Two problems show up in encoded mail headers. First, a Shift_JIS lead byte followed by a byte that is not a valid trail byte still gets converted as a two-byte pair. With some inputs the result contains a control byte such as CR (for example 0xEB 0x2C), which then lands in the middle of a header line. Second, when a subject or name has blanks between Japanese words, readers show the words run together after decoding. Headers must never pick up line breaks, and the blanks must read back as typed.

Today `sjisToJis` treats any lead byte as the start of a pair as long as another byte follows. It never checks that the second byte is a valid trail byte, so the JIS arithmetic runs on junk and can yield bytes like 0x0D. I am adding a `sjis::isTrailByte` check on the next byte. When it fails, the lead byte goes through the single-byte branch, which also closes kanji mode with ESC ( B. So "\xeb\x2c" passes through unchanged, and after a kanji it follows the return to ASCII. As a second guard, generateHeader re-checks each encoded value for line breaks and raises UnsafeTextError.

`encodeHeader` cuts the JIS text at word breaks and encodes each word on its own. RFC 2047 readers drop white space between two adjacent encoded words, so "最終 回" comes back as one word. I could encode the whole header as one word, but that would also bury plain ASCII words like "No.1" that are readable as they are. Instead, after an encoded word, I look past a run of spaces and tabs. If the next word also needs encoding, I pull the blanks and that word into the same encoded word, and repeat.

The merge stops in four cases: there are no blanks, the blanks run to the end of the text, the next character is some other word break, or the next word is plain. In each case the blanks stay outside as before. Merged words can get long, and I still need to check how header folding copes with that. Tests should pin down the fuzzed bytes never producing CR or LF in any message line, and a subject with single, double and full-width blanks decoding back exactly.